Characteristics decoding tells a flag bit from a text bit by comparing the bit's text pointer against the address of a shared "True" string. That only works if every translation unit agrees on that one address. It is an easy trap: a table entry that spells out "True" as a literal would quietly be emitted as text instead of a flag. I want the kind of each bit (text, flag or number) stated explicitly and checked by the compiler, so a flag can never be mistaken for text. The decoded output must stay exactly the same.

Today a BitField carries only a bit, a key and a text pointer. appendSetBits decides what to emit by that pointer. If it equals kTrue, the bit becomes out.flag(key, true). If it is non-null otherwise, it becomes out.text(key, text). If it is null, appendInteger writes the bit number. Pointer identity also explains why kTrue has to be an inline constexpr array and not a literal, since copies of literals need not be merged, which the existing comment spells out. The scheme works, but it is fragile and hard to read. Anyone building a BitField by hand with a literal "True" would quietly get text output.

I will add an explicit Shape enum (text, flag, number) to BitField and switch on it in appendSetBits, so kTrue can go away entirely. flagBit and numberBit set the shape and leave text null. I also add a textBit helper so plain text entries are built the same way, and noticeBit becomes a thin wrapper over it. I could have kept the sentinel and only tightened the comment, but that leaves the trap in place. A tagged field costs one byte and makes a brace-initialised entry without a shape stand out.

Other places that brace-initialise BitField by position will now put the key into the shape slot and fail to compile. The TPM table's bit 2 entry is one of them and becomes textBit. Any similar tables elsewhere need a look. A test should pin that flag bits still produce a true flag, text bits their text, and number bits their bit number, using a table that mixes all three, such as the TPM characteristics.